The analysis dialog has no way to say where the coil stands. A Tesla coil's resonance is pulled down by a grounded strike rail around it and by a nearby ceiling or wall, but the dialog only asks about the coil's own construction, so its figures assume the coil is in open space. Users want to enter a strike rail (diameter, height, tube diameter) and the ceiling height and wall distance, each optional, saved with the design. A bad value should be reported next to those inputs, not only with the construction problems.

Right now the dialog puts the construction group and the running (operation) group side by side in a horizontal layout inside a scroll area. Each construction field is a typed field. Its edits go through `m_design.Type` and then `analyse()`. `showConstruction()` refills the fields from the design's `ConstructionInputs`. `analyse()` takes the `ConstructionReading`, and if it is not ok it writes `problemText(fault)` into `m_problem`. `problemText` finds the faulting field by a switch over `ConstructionInput`, so it can put that field's label before the reason.

The model side gains five new `ConstructionInput` values: RailDiameter, RailHeight, RailTubeDiameter, CeilingHeight and WallDistance. Each has a text member in `ConstructionInputs`. `ReadConstruction` validates them, and a blank rail diameter, ceiling height or wall distance means "there is none". The dialog has no fields for these, so the user cannot set them. The switch in `problemText` also does not cover them, so a rail fault would lose its label and probably trigger a switch-coverage warning.

I'll add a separate group box for the rail and the room instead of mixing these fields into the construction form. They are optional and conceptually about the surroundings, and a group of their own lets me say in its title that they may be left blank and are saved with the design. It goes under the running group in a vertical layout on the right with a stretch below it. That keeps the two columns roughly balanced instead of adding a third column, which would widen the dialog. The fields are built in a loop from `TypedField`, `Meaning` and `ValueOf(input).help`. Each gets the placeholder "没有" so a blank field reads as "none". Each input and its field is stored in `m_placeFields`, so that connecting, showing and locating faults all use the same list and I don't need five named members. That needs a new member vector and a `m_placeProblem` label in the header.

Faults are split between the two message rows. If the reading's fault names one of the place inputs, `m_problem` is cleared and the text goes to `m_placeProblem`. Otherwise it goes to `m_problem` as before. Only one fault exists at a time, so exactly one label carries it and the other is cleared. Construction faults are checked first in `ReadConstruction`, so the place message only appears once the coil itself reads cleanly, which is fine. In `problemText` the five new cases look up the field in `m_placeFields`, so the message keeps its label prefix.

Edge cases. Whitespace-only text counts as blank in the reader. If RailDiameter is blank, the rail's height and tube are not read, so leftover text in them causes no error. But if a diameter is given while the height is blank, `Length` should report a fault on RailHeight, and that fault must show under the place group. Ceiling and wall must be greater than 0, and rail height must be at least 0. The tooltip strips newlines from the help text. The JSON writer and keys already skip blank optional lengths, so nothing more is needed there from the dialog.

A test should type into each place field and check that the design's corresponding text changes. It should check that `showConstruction` puts the stored values back. It should set an invalid value, such as a tube diameter not smaller than the rail diameter, and check that `PlaceProblem` shows the labelled message while the construction problem label stays empty. Finally it should check that a construction fault still appears in the old label and leaves `PlaceProblem` empty.